Dotted and dashed borders in PDF output are emitted as one filled rectangle per dash or dot. A long border with 1 px dots becomes hundreds of rectangles, which bloats the page content. The border should look the same but take only a few bytes, however long it is.

Today PaintBorder sets the fill colour and loops along the band with a period of twice the dash length. It emits a FillRect for each dash, clipped at the band's end, with a guard of 100000 iterations. The size of the output grows with border length divided by dash size, and dotted borders with tiny dots are the worst case. The PDF dash operator can produce the same pattern from a single stroked line. So I'm giving Page a SetDash(on, off) that writes the "d" operator. With on <= 0 it clears back to a solid line. Otherwise it writes a zero phase, so dashes start at the beginning of the path, and sets butt caps ("0 J"). Projecting or round caps would widen each dash past its rectangle. The off length is clamped at zero.

The painter then saves state, strokes a centred line as wide as the band with on = off = dash, and restores. That keeps the stroke colour and dash from leaking into later drawing. The line should run from the left or top end so the dashes keep the old phase. A test should check that a horizontal and a vertical border each come out as one stroke with the expected dash array. It should also check that passing a non-positive on length produces "[] 0 d".